The jet-fan form and several other scheme forms (shaft ejection, lamp circuits, brightness, ventilation parameters) each carry their own copy of the same companion-file handling. Each derives the project's sibling file by swapping the extension, falls back to the bundled template in the configfiles folder, and shows a "could not be saved" message on a failed write. The copies have already drifted: one treats a four-character project name differently from the rest. I want this behaviour defined once so every form resolves, opens and saves its scheme file the same way, and later fixes land everywhere.

Today `frmJet` builds its project path by hand in `ProjectJetPath`. It takes `modPublic::ProjectFile` and returns an empty string when the name is shorter than 4 characters. Otherwise it strips the last four characters, appends ".jet" and resolves the result. `TemplateJetPath` resolves `AppPath()` plus "\configfiles\normal.jet". `OpenFile` tries the project file when that path is non-empty, then falls back to the template. `SaveFile` writes with `WriteJetFile(jet).Save(path)`. On failure it shows a fixed Chinese error message naming the file kind and the path, and returns false. The other forms repeat this nearly word for word. The shaft form is the exception: it rejects names of length `<= 4`, where the others use `< 4`. That mismatch is the kind of drift that duplication invites.

I'll add a shared `app/companion_file.h` with four helpers. `ProjectCompanionPath(ext)` and `TemplateCompanionPath(ext)` build the two paths. `OpenCompanionOrTemplate(reader, project, template)` tries the project file when its path is non-empty and otherwise the template, reporting whether either opened. `SaveCompanionFile(writer, path, label)` saves and, on failure, shows the message with the caller's label and returns false. The label is the only part of the message that differs between forms, so passing it in beats keeping per-form copies. I keep the thin `ProjectJetPath`/`TemplateJetPath` wrappers so the call sites stay readable. `frmJet` no longer needs `platform/paths.h`. `MsgBox` stays included, probably for its other prompts.

The forms differ in return types. `frmJet` and the shaft form return the save result. The lamp, brightness and vent-parameter forms return void and can drop it. The helper therefore has to return bool. I still need to settle one length bound for the shared path helper. Tests should cover an empty or too-short project name, including exactly four characters, falling back to the template. They should also check that the template path ends in configfiles\normal plus the extension, and that a failed save shows the labelled message and returns false while a successful one returns true.